A layout file that the user keeps among their other settings cannot be read when it sits behind a symbolic link, for example in a linked dotfiles folder. It is refused as "a link". Such a file should be read through its link. The program's own files should still refuse links as they do today.

Today `read` calls `lstat` first, so a pipe is never opened. A link is refused with `isALink`, anything that is not a regular file is refused, and the file is opened with `O_NOFOLLOW` and checked again through the descriptor. The `std::filesystem` branch does the same check with `symlink_status`. That strictness suits the program's own files but not a file the user places. I'll add a `Links` choice with `Refuse` as the default, so every existing caller keeps its behaviour untouched. An enum reads better at the call site than a bare bool. Because `Links` is an enum class, the overloads with two and three sizes cannot be confused. Resolving the path myself first, say through a canonical path, would only open a gap between resolving and opening.

With `Follow`, I use `stat` or `status` instead, and I drop `O_NOFOLLOW`. What the link leads to must still be a regular file. A link to a pipe is then still rejected before it is opened, and the check through the descriptor still guards against a swap. A dangling link now fails in `stat`, and that error goes through `reasonOf`, probably reading as missing. The settings store also needs overloads of `read` and `write` that take a given `QSettings`, so that a layout file can be loaded through this path.

Tests should cover these cases:
- A link to a regular file is read with `Follow` and refused with `Refuse`.
- A link to a FIFO is refused without blocking.
- A link to a directory is refused as not a regular file.
- A dangling link is reported as missing.